The configurator's window tests each define their own private helper that collects the texts of a list widget's entries. One test file has its own copy and another file has a near-identical copy. The trap-address checks should instead use a single shared way of reading a list's texts by the list's name, so the tests stay short and consistent and don't drift apart.

This test file has an anonymous-namespace helper, Texts, that walks a QListWidget row by row and returns the item texts. The trap-address test calls it several times on a list pointer it already holds: once for the last entry after a store, once for the remaining entries after an erase, and once to compare against the link's LBTrapAddresses setting. The agent-facing tests carry the same loop under the name Items. Since the window fixture is gaining a shared Items(listName) that finds the list by object name, I'll drop the local helper and call f.Items("LBTrapAddresses") wherever Texts(list) appears.

The list pointer itself stays in the test, because later steps still select rows through it, for example list->item(1)->setSelected(true) before the edit click. Reading through the fixture looks the widget up on every call, which is fine here because there is only one LBTrapAddresses. The assertions don't change: after the store the last entry is 10.0.0.4, after the erase the list is 10.0.0.2 and 10.0.0.4, and the stored setting equals what the list shows. No new test is needed. The existing ones should pass unchanged.